Several test sources, including the announcements feed check tests, do not match the layout the project's formatter produces. They have overlong lines, hand-aligned trailing comments and an include list out of order. Anyone who runs the formatter on these files gets a pile of whitespace churn unrelated to their own work, and reviews get noisy. The test sources should be brought into the formatter's canonical form once, with no change in what any test does. Afterwards, running the formatter on them again should leave them untouched.

The announcements test file works, but much of it ignores the formatter's layout. The opening XML line in `feed`, the `http::Client::create` call in `SetUp`, the one-line `serve(std::string)` overload, the `run` lambda signature, the `for` loop in `warn_lines`, and several `EXPECT_EQ` calls comparing against `Shown` literals all run past the column limit. Most of the long string cases in `FailuresEndTheCheckWithoutATrace` and its `passing` table do too. The trailing comments in the `TheFirstRunComparesLocalCalendarDates` table are padded by hand to a column one space wider than the formatter picks. None of this is a defect in behaviour. The cost is that the next person who formats the file inherits all of it as noise in their own change.

The same drift shows up in sibling tests: the HTTP client tests, the log collection tests and the hub core harness. In those, `http::Client::create` and the `TaskContext` construction are wrapped the old way, and one include list has `log_tree.h` placed before `handlers/handlers.h`. I'd rather fix all of these in one pass than file by file, so the formatting change stands alone and later changes stay clean.

The obvious alternative is to relax the formatter settings until the current layout passes. That would bless inconsistent hand layout and leave other files to drift the same way. Hand-editing only the worst lines has the same problem. Running the formatter over the files and accepting its output is the only approach that gives a fixed point.

There are a few spots to check by eye. In the HTTP client test, the adjacent literals `"a\xFF" "b\xC3"` are kept separate on purpose. Merging them would turn the escape into `\xFFb` and change the bytes. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. The comment "already the 11th here" gets reflowed across two lines. That reads a little oddly but changes nothing in the case table. The byte-order mark and no-break-space bodies in the failure cases only move to a continuation line, and their contents stay the same. Brace-initialised `Case`, `Passing` and `HttpResponse` values are only rewrapped, so their field order and values stay put.

I don't need to touch any code outside the test sources. The sorted include order in the log collection test only reorders two local headers. Those headers probably have no order dependency, but I'll confirm it still builds.

No new test is called for. What matters is that the suites still build and every existing expectation still holds unchanged: the `Shown` and `State` comparisons, the `warn_lines()` count of zero, and the size-limit and redirect cases. A second run of the formatter over these files should also produce no edits, which is the real check that the job is done.